When an existing table is opened for altering, the designer does not show its primary key, and changing the key marks has no effect on the generated ALTER script. The loaded key should be marked, and editing it should replace the key on the server. Where the server cannot do this, the designer should refuse with a clear reason.

Today `loadTable` fills in name, type, default, not-null and comment for each loaded column. It never sets the Pk cell, so the grid starts with no key, and the alter script has nothing to compare the key against. I am adding a `primaryKey` flag to `LoadedColumn` so the loader can pass the catalogue's key through. I am also adding `AlterKeyName`, because PostgreSQL drops a constraint by its name while MySQL drops `PRIMARY KEY` without one. The comparison should work on names as they were loaded: `keyBefore` reads from `CompareGrid`, and `keyAfter` maps each row back to its origin. A renamed key column then does not count as a key change. An added column has to be prefixed so it can never match a loaded name.

In `refusal`, SQLite must refuse any key change. Elsewhere, apart from MySQL, replacing an existing key is refused when its name is unknown. A key added where none existed needs no name. The old key has to be dropped before its columns are, because dropping a key column would take the key with it. Tests should pin down these cases: an unchanged key, a rename, a swapped key, the SQLite refusal and the refusal for an unknown name. `loadTable` should clear the key name so a stale one is not reused.